Two places set up a function as the running one in an execution context, and the copies can drift apart. The entry into top-level execution and the script call path should share one way of making a code object's function current. That way the two stay consistent.

Right now this file has a file-local EnterFunction inside an anonymous namespace. It sets exec->code, the buffer, the prepared arrays (handlers, offsetMap), the line table and the name, and it updates g_VMRunningCode. VM_Exec calls it. VM_CallScript, in another file, repeats the same run of assignments inline: code, buffer, codeBytes, length, lineTable, source, name, handlers, offsetMap and g_VMRunningCode. If a new per-function field gets added to only one of those places, the two will silently disagree.

I'll pull the function out of the anonymous namespace and rename it VM_EnterFunction to match the other VM_ entry points. I'll declare it in the shared header next to VM_Jump, and I'll reopen the namespace for the helpers that follow, such as FreeLocals. I'm not making a copy in the other file. That would bring the drift back. VM_CallScript then calls it and keeps setting the frame, args, argCount and self itself, because those depend on the call and aren't part of the function. A test should check that script calls and nested returns still report the right running code, line table and name, and that the existing benchmarks still produce their expected results.